When a Listener is destroyed while stations are still connected, their connection threads are detached and keep running. They use the listener until their last step, so they can touch freed memory. Destroying the listener should end every open connection, so stations see the server close. It should also wait for those threads, so none outlives the object.

Right now run() counts connections in an atomic active_ and starts a detached thread per socket. That thread calls serve(), which closes the fd itself, and then decrements active_. The destructor only closes listenFd_. A thread blocked reading a request on a connected socket never wakes, and when it does finish it writes active_ on a dead object. A count can't fix this: the destructor needs to know which sockets to end and when the last thread is gone. So I'm replacing the count with a mutex-guarded set of open fds and a condition variable. The cap check compares the set's size against maxConnections_, and the failed-thread path removes its fd again.

In the destructor I set stopping_, then shutdown(SHUT_RDWR) every open fd. That breaks the blocked read and makes writes fail. Then I wait until the set is empty. The destructor must shut the sockets down rather than close them, because a closed number could be reused by a new socket before its thread removes it. So the close moves out of serve() into the thread's tail, under the lock, together with the erase and notify_all. The run() thread must have returned first, which I'll state in the header. A test should heap-allocate the listener with two stations connected, stop, join and reset it, then check both see the server close. Under ASan this catches any leftover thread.